Two comments in the input parser mislead or say too little. The note on answer numbers claims only decimal digits are accepted, though `answer_number` takes a base. Nothing explains why terminal answers are matched before the key table. Readers need accurate comments so nobody "fixes" the order.

The comment above `max_answer_number` says anything but decimal digits is garbage. But `answer_number` has a `base` parameter that defaults to 10, so callers can parse in other bases. The rule is really "digits of the given base", and the comment should say that.

In `finish_control_sequence`, when `options_.terminal_answers` is set, `control_sequence_answer` runs before any key interpretation. The order matters. A reply such as "\e[?7u" reports the kitty keyboard flags, and a key lookup could misread it as a keypress. Without a note, someone tidying the function might move the key table first and silently break answers. A short comment at that spot is enough; restructuring the code would be overkill.

Behaviour does not change. I should still check whether a test already feeds "\e[?7u" with answers enabled and expects an answer rather than a key. If none exists, one would pin this order.